Every linvane command now carries the desktop code and SDL2 with it, even `--version`, `list` or `reg export`, which never open a window. If that library is missing, the whole program is affected instead of just the window dialogs. The desktop library should enter the process only when a command is about to open windows: `props` with no `--ui`/`--script`, or with `--ui window`. When it cannot load, linvane should say so and fall back as it does for a display that does not open: the terminal, otherwise the usual usage error asking for a script.

Today ChooseUser calls linvhost::desktop::DesktopUser::Open whenever the options do not ask for a script, a built-in answer or the terminal. Open checks the environment itself and hands back a reason. ChooseUser prints that reason only if `--ui` was given or DISPLAY or WAYLAND_DISPLAY is set. Because ChooseUser names DesktopUser directly, the executable has to link the desktop code and SDL2, so every command pays for them.

My plan is to make ChooseUser and DialogUser depend only on an abstract WindowUser interface. DesktopUser implements it, with StopWhen, Finish and Script becoming overrides, and StopCheck moves out of the SDL header. A small loader, OpenWindowUser, brings the library in at run time and writes a reason into `why` when it fails, whether the cause is a missing file or a display that does not open. I gate the load on `options.ui` or DisplayInEnvironment(), so a machine with no display maps the library only when `--ui` asks for it. DesktopUser::Open uses the same DisplayInEnvironment check, so the two places cannot drift apart. That check probably still honours SDL_VIDEODRIVER for the offscreen tests. The printed line keeps its old condition (`--ui`, DISPLAY or WAYLAND_DISPLAY), so a failed load under only SDL_VIDEODRIVER stays silent, as it did before. The StopWhen hookup for interrupts stays as it is.

The tests run each command with DISPLAY set to an address where no server answers, and LD_DEBUG=files. They check that liblinvdesktop.so and libSDL2 appear only for `props COM5` and `props COM5 --ui window`, and that those two runs report that the display cannot be opened. A second test copies the binary into a folder without the desktop library. It expects "cannot load the desktop library:" naming the expected path, then exit status 2, since there is no terminal and no script.